The test fixtures only build one kind of simulated device archive, and it is not suited to checking the record table's filters. I need a device whose records span several days, carry several different codes, and include a couple of damaged entries. That way, filtering by date range, by code, by invalid state and by text can be tested against known content.

The helpers already build a device with `MakeDevice(shift)` and compare records with `SameRecord`. The new listing and filtering code classifies rows in several ways. `DayOf` rejects out-of-range day, month or year. `Passes` checks codes, `Since`/`Until` and the invalid flag, and it drops undated rows when a date bound is set. To exercise these I want records whose fields are a plain function of position, so a test can compute the expected rows instead of hard-coding them.

I'll add `EventRecord(k, shift)` and `MakeEventDevice(shift)`, which fills every slot through `SetRecord`. The index is n = shift − k + 2000, so a later shift is the same stream moved on by shift records. Time advances 37 s per record modulo a day. The code cycles 1 to 3, and the detail is n mod 256. The day number changes every 100 records, with month 3 and year 24. Two fixed n values are damaged: n = 1995 gets hour 24, and n = 1991 gets code and detail 7 and 0xFF in all six time bytes. At shift 0 these are records 5 and 9. They are keyed on n rather than k, so they move with shift, as they would on a real device.

Tests should check that the damaged entries come out flagged invalid. The 0xFF record should also fail `DayOf`, so date filters drop it. Code filters should pick every third record, except the 0xFF record, whose code is 7.